While the serial setup dialog searches for the ECU, its "Close" button is greyed out. On a silent ECU the user cannot leave the dialog until every port and baud rate has been tried. "Close" should stay usable during the search.

A click on it should take the dialog off the screen at once, well within a second. The search should stop at its next step. The port and rate that were selected at the click should be saved. The usual connection check should then run once, after the search has wound down.

Today, once the dialog's auto-detect starts, it disables its own controls. The existing search test confirms this: "Search" (AutoDetect), the baud and port radio buttons, and Command1 ("Close") all turn disabled once the status shows a second "Trying" line. The search itself runs many steps, one port and rate at a time, against a scaled probe timing. With the ECU set silent, nothing ends it early, so the user is stuck in front of the dialog. That is what I want to fix: "Close" becomes the way out of a search.

I will not open the search up to everything. Starting a second search, or a test, from inside the search must still be impossible. The AutoDetect button and the baud and port choices stay disabled as they are now. Only Command1 changes, so in the existing test I flip that one assertion and note that it ends the search. The rest of that test stays as it is: fewer than 70 "Trying" lines, one "Trying Com 1, at  2400 Baud", no "not found on COM 7" error, the link free, and no unleased operations.

The main choice is how the dialog goes away while a search step is still running on the link. I could block until the search finishes, or cut the running probe off mid-step. Blocking defeats the point on a silent ECU. Cutting a probe off risks leaving the link leased or half-used. So the click should hide the dialog at once and only ask the search to stop. The search notices at its next step boundary, releases the link cleanly, and then the connection check that normally follows a dialog close runs once. This probably means the close path and the search loop need a shared "stop requested" state. The dialog's teardown must also wait for the loop to exit rather than being deleted under it. That part of the production code still needs a careful look.

There are several edge cases. The settings saved must be the ones selected when "Close" was clicked, not whatever rate the search happened to be trying at that moment. The search must not report "Korvanta ECU not found !" as if it had run to the end. The check must not run twice, once from the close and once from the search ending. A close that lands between two steps must still wind things down only once.

The new test, closeEndsTheSearch, pins this down. It maps port 1 to the simulated ECU and selects ComPort 1 at 19200. It makes the ECU silent, starts the search, waits for two "Trying" lines, and checks that "Close" is enabled. Then it clicks "Close" with a timer running. It requires the dialog to be gone or hidden within 1000 ms, using a 5000 ms bound of its own, and no RS232Setup dialog may still be found open. The saved ComPort must be " 1" and the saved Baudrate " 19200".

After that, the test makes the ECU answer again and waits for the dialog to be destroyed and Timer1 to be active. It then checks that there were at most three "Trying" lines and no "not found" message. EcuFound must be set, the link must be on port 1 at 19200, and the ECU's program baud must be 19200. Finally, the link must be free with zero unleased operations, so an early stop leaks nothing.